The texture-library tests create their scratch folder under a name built from std::random_device, so the folder name depends on hardware randomness. On some hosts that is unreliable, and two runs can pick the same name and collide. Each test should get its own fresh folder, and setup should fail loudly when no folder can be made.

Right now TempFolder builds its path from two std::random_device draws appended to "zb-texturen-". It then calls fs::create_directories, which succeeds even when the directory already exists. So a name collision goes unnoticed, and two tests could end up sharing a folder that the destructor deletes. The tests elsewhere are moving off std::random_device toward a shared, reproducible seed. That seed must not pick this folder, though, because a fixed seed would give every run the same path.

I'll let mkdtemp pick the name from a "zb-texturen-XXXXXX" pattern. It creates the directory and guarantees the directory is new. It needs a mutable buffer, so I pass pattern.data(), and <stdlib.h> replaces <random>. If mkdtemp returns null, I throw std::runtime_error rather than carry on with a bad path. Cleanup in the destructor stays as it is. mkdtemp is POSIX, so a Windows build would probably need a look. A test should check that two TempFolders exist at once with distinct paths.